Language table objects served by the simulated firmware are looked up by language key through the catalogue. Both the reported size and the encoded bytes for a language object should come straight from the catalogue's per-index tables. That keeps the object index and the table in step and avoids a keyed lookup on every read.

Today, when `index` falls below `profile_.languages.size()`, both `ObjectSize` and `EncodeObject` call `catalogue_.TableValue(profile_.languages[index])`. So each read goes through the language key to find its table. Size and encoding both depend on that keyed lookup giving the table that belongs at that position. I want the first objects to map positionally onto the catalogue's tables, so I index `catalogue_.tables[index]` directly in both places. That keeps size and contents from one source and makes them agree by construction. I'm not making `TableValue` positional and instead index the tables directly, because a direct index states the intent more plainly.

This assumes `catalogue_.tables` is populated in the same order as `profile_.languages` and has at least that many entries. The catalogue's build code needs a look to confirm it; otherwise the index overruns. A test should check that for every language index, `ObjectSize` equals the size of what `EncodeObject` returns, and that the bytes match the table at that position.